The shared command-line test file also checks the widget style. That check needs a live QApplication and depends on which styles the platform's Qt build ships. The file should cover only the command line. The style check and the Qt headers it needs should go, so this test depends less on the environment.

Today the WidgetStyle test casts QCoreApplication::instance() to a QApplication and asserts that it is non-null. It then calls applyWidgetStyle and compares the lowercased style object name against "plastique" or "fusion". The expected value depends on whether QStyleFactory::keys() contains Plastique, compared case-insensitively. It also expects OutputCapture to see nothing on stderr. The expectation just restates the selection rule, so it probably catches little. Meanwhile it ties this file to a widget application and to whatever style plugins happen to be installed.

I could keep the test and skip it when no QApplication exists, but that still leaves a test that mirrors its own implementation. I'd rather drop it. Other test files are being trimmed in the same way. With the test gone, the QApplication, QStyle and QStyleFactory includes are unused, while gtest, string and vector stay. I still need to check whether OutputCapture and the header that declares applyWidgetStyle are still used by the CommandLine tests before touching those includes. The remaining CommandLine tests, including the one that expects exit code 2 for bad values and unknown options, should build and pass unchanged.